The LS-EEND diarizer's segments can end after the recording does. When a session is finalized, the model is fed silence to cover its delay and context. The rows that silence produces still reach the timeline. If the network reports speech for those rows, a speaker's turn runs past the real end of the audio, and the processed frame count exceeds the audio's length. This happens in both whole-file and streamed use. Segment end times and frame counts should never go beyond the audio. That should hold across conv delays, odd sample counts, and after an enrolment restarts the timeline.

Today `runReadyWindows` runs each ready window, collects every prediction row the model returns into `predictions`, and hands them all to `timeline_->addPredictions`. In the failure path it hands over whatever was already computed before rethrowing. Nothing checks how much real audio lies behind those rows. During a drain, the session pads the input with silence (the feature provider's flush covers context and conv delay). The windows run on that padding produce rows for frames that do not exist. A network that happens to see speech there extends a segment past the recording's end.

The session needs to know how much audio it has actually received. The feature provider now keeps a running count of every sample it appends, whether resampled, direct, or from a file, and includes it in its snapshot. Through the provider, `session_->audioSampleCount()` gives me the total. Dividing by `hopLength * subsampling` gives the number of model frames the audio covers. Subtracting `timeline_->numFinalizedFrames()` gives how many rows are still owed. I cap the collected rows at that many frames times `maxSpeakers`. The division is integer, so a trailing partial frame is dropped. That is the behaviour I want to document in the header.

The timeline's frame 0 is not always session sample 0. After `enrollSpeaker` succeeds, the timeline is reset while the session keeps its audio. So I store the session's audio count at that moment in a new `timelineAudioStart_` and subtract it. Every other place that resets the session or the timeline — `initialize`, `startStream`, `reset`, `cleanup` — sets it back to 0. I put the trimming in one small lambda used by both the normal return and the catch block. That way the error path cannot leak drain rows either. An empty result still returns nullopt.

I apply the cap only when `recordFrames` is true. The other caller, the enrolment path, probably runs windows without recording, and its rows should not be trimmed against the meeting timeline. One alternative would be to stop the drain from feeding padding at all. But the model needs that silence to emit the rows for the real last frames, so trimming the output is the right place. I also use `std::max` with 0 so a timeline already ahead of the count never produces a negative size.

The test should use a scripted backend that reports speaker 0 at a high level on every row, the drain's rows included. It should cover conv delays of 0, 2 and 8, and sample counts that are whole multiples of the 800-sample frame at 8 kHz as well as ones that are not. For each case it should run `processComplete` and streamed blocks followed by `finalizeSession`. It should check for a single segment from frame 0 to `samples / 800`, an end time no later than the audio's duration, and `numFramesProcessed` equal to the same count.